Today every source file includes its headers by bare name, as if all files sat in one flat directory. That stops the code from being arranged into layers such as core, platform, solve and ui. The includes should name each header by its path from the source root, so the tree can be split into those directories and each include shows which layer it depends on. The formatting should also follow one consistent style.

The iteration table model currently includes its own header, `iteration_record.h` and `iteration_text.h` by bare file name. That only works if everything sits in one directory or the include paths list every folder. As the sources move into layered directories, the model's header belongs under ui/iterations, and the record and text helpers belong under solve. I want the includes rooted at the source tree, such as "ui/iterations/iteration_table_model.h" and "solve/iteration_record.h". Then a single include root is enough, and the dependency direction is visible: UI depends on solve, not the reverse. I prefer this to adding one search path per directory, because that would hide where a header lives and let same-named headers shadow each other. The build configuration probably needs that single root, and it still needs a look.

While touching the file, I am applying the formatting the rest of the tree is getting. The `case` labels in `columnToolTip` are indented inside the switch with each return on its own line, and the constructor signature is rewrapped to fit the line limit. None of this changes behaviour. The Polish tooltip strings and the constructor's initialisation stay the same, so the existing tests need no new assertions. What matters is that the project builds cleanly from the new include root and that the model and window tests still pass.